When the main window starts, it creates the colour manager, which builds the default profiles and the full display table at once. The window then reads its settings and rebuilds for them, or colour management turns out to be off. That first build is wasted work at startup. The table should be built once, for the settings actually read, or not at all when colour management stays off.

Today the TmyCMS constructor creates the lcms context, installs the error handler and calls SetProperties(FProperties), so it builds profiles and the 2^24-colour table straight away. TForm1 then loads its settings, which call SetProperties again or switch the manager off, so the first build is thrown away. I want a second constructor, tagged with an empty struct, that only sets up the context and marks a build as pending. The default constructor then delegates to it and calls SetProperties, so current callers keep building at once. A tag type keeps this choice visible at the call site, which a bool argument would not.

FEnabled starts true, so SetEnabled(true) on a deferred manager would normally do nothing. It must also build while the pending flag is set. SetProperties clears the flag only on the path where it actually builds. When the manager is disabled it returns early and the flag stays set. TForm1 uses the deferred form. The tests should pin down that a deferred manager has no transform at first. Giving it settings while on, or while off and then switching it on, must convert exactly as an eager manager does. Plain SetEnabled(true) must build with the record it holds. SetEnabled(false) must leave rows untouched until it is switched on again.